The notify command's outcomes are not all pinned down by the outbox test, and its "suppressed:" line builds its own description of the destination instead of using the wording other delivery output uses. The test should cover three things. First, a run with `--no-queue` against unreachable receivers reports "failed:", exits 1 and records nothing. Second, a recipient the mail server rejects fails for good at once, and the run exits 5. Third, a repeat inside `Delivery.RepeatInterval` exits 0 and prints only "suppressed:" lines, one per suppressed delivery. Scripts rely on these exit codes and lines.

Today RecordAndSend prints a suppressed delivery by formatting the destination inline: "e-mail to" plus the address for mail, or the trap version, host and port otherwise. That duplicates what delivery::Destinations already produces, so the wording can drift from other output. I'll print `Destinations(ItemOf(d).notification).front()` instead. The attempt callback also rewrites any `What::Released` result into a `Retry` with a fresh timestamp before counting it. In this path nothing cancels the sends, so a run that runs out of time makes an ordinary attempt. I'll probably drop the rewrite and count the result as given, setting `queued` and `failed` straight from `r.what`. Whether a Released result can still reach this callback needs a look in Attempt.

For the test I'm extending the existing outbox scenario rather than writing a new one, because its database, receivers and settings are already set up. Before the queued run, I first run the same notify command with `--no-queue`. It should exit 1, print "failed: \"", and leave `Rows(db)` empty. The existing queued run then follows unchanged.

After every delivery has arrived exactly once, I add a mail recipient, refuse@example.net, for node.down; the test's mail server presumably refuses it. The next notify must print "failed: \"" and exit 5. Then I set `Delivery.RepeatInterval` to 3600 and run again. Every destination now repeats within the interval, so the run should exit 0, start its output with "suppressed: \"", and print exactly as many lines as there are rows in `DeliveryState::Suppressed`. Counting newlines against that count checks that nothing is leased or sent on the repeat, and that each suppressed row gets one line.